When a technician types a measured reference voltage (such as the 10V reference at TP2, or the 5V reference), any parse-able number is accepted, including zero, negatives, tiny denormals and huge values. A typo or wrong probe point can then silently corrupt calibration. Entries should be accepted only within ten percent of the nominal value. Rejections should name the box, quote the text typed and state the allowed range.

Right now the reference-voltage entry seems to be converted straight to a float with no check on its value, so "0", "-10.0", "1e-40", "1e38", "32767", or the 5.0 belonging to the other reference all pass through as calibration inputs. I want one function, plausibleReference, that takes the reference descriptor (ref10 or ref5) and the raw text and returns either the float or a refusal message. Keeping the nominal and label on the descriptor lets one routine serve both references instead of duplicating bounds at each call site. Bounds are inclusive: 9.0 and 11 are accepted for the 10V reference, and 4.5 and 5.5 for the 5V one, while 8.99 and 11.01 are refused.

The refusal text must be useful on its own. It contains the box label, for example "10V Ref(TP2)", and the offending text in double quotes. For out-of-range values it gives the range as "from 4.5 to 5.5 V". For text that does not parse, it says the text "is not a decimal number". Callers that currently parse these boxes probably need to switch to this function and show the refusal. The test should pin down both inclusive edges, the rejection cases including "-0" and denormals, and each piece of the message.